When part numbers are asked for in a single print, through the print options rather than the stored setting, the edge ID labels do not know about them. The labels can then land on top of the part numbers. Printed part numbers should be treated as turned on for that run, so the edge labels keep clear of them. The same holds for command-line export with --part-numbers.

PrintDevelopment builds PagePrinter from the stored settings and passes options.partNumbers separately through SetPartNumbers. PrintPage draws the overlay, including edge labels, through DrawOverlay with settings_, and then paints part numbers whenever partNumbers_ is set and the document has a development. Whatever lays out the edge labels probably reads settings.drawPartNumbers to decide what to avoid, so a one-off request leaves it false. The labels are then placed as if no part numbers were there. My fix is to copy the settings into a local run copy inside PrintDevelopment and set drawPartNumbers when options.partNumbers is on. I prefer this to threading a new flag through the label code.

Once drawPartNumbers is true, the overlay probably paints the part numbers itself. So PrintPage's separate PaintPartNumbers call must skip that case, or the numbers would be drawn twice. It should run only when partNumbers_ is set and the setting is not. The stored settings stay untouched. The SVG writer and RunExport need the same treatment. A test should export with part numbers and edge IDs and check that no two text boxes overlap.